When a frame buffer cannot grow because memory runs out, it still records the new size, erases itself and takes a pixmap. Callers then loop over dimensions that no memory stands behind. Instead, a failed resize should leave the buffer's old size and image intact and tell the caller, so callers can react.

Today UpdateGWorldFromRect calls UpdateGWorld and throws its result away. It then unconditionally takes the pixmap, erases the world and stores newBounds in bounds. UpdateGWorld reports running out of memory by setting gwFlagErr in its returned flags, and in that case the world keeps its old pixels and size. The wrapper's bounds then disagree with the real memory. Anything iterating over GetDim(), such as the debayer scratch buffer or the camera's raw frame, would write past the allocation.

I'll check the flags and return early, before TakePixMap, the erase and the bounds update. That way the old image, bounds and base address all stay valid. Throwing from the wrapper is one option. I prefer a nodiscard result enum, because callers differ. Webcam Init can keep running with cut frames and warn the user. The debayer scratch path can turn the result into bad_alloc, as construction does. Both call sites need updating. A test should force the next allocation to fail and check the result, GetDim, row bytes, base address, port bounds and a kept pixel. It should also check that a later resize succeeds.